The Broadcast test ReceiversReplacedWhileOtherThreadsFloodTheChannel can hang or starve. While other threads flood the channel, a spawned receiver that always finds an item never gives control back to its executor. Replacement and cancellation work then never gets a turn. The test should finish reliably.

Each spawned receiver runs on its strand, inside an endless loop that awaits rx.recv(). While the sender threads keep the channel full, recv() probably completes without suspending. The coroutine then keeps the strand and never lets other handlers queued on it run. The replacing task and the cancellation delivered through next.signal's slot probably depend on those handlers, so the receiver is never swapped out and the test can stall. I could throttle the senders or make recv() yield inside the library, but that changes what the test stresses or how the channel behaves. Making the test's own receiver yield is the narrower fix.

So I count the receives and, on every 64th one, co_await asio::post on the current executor, fetched through asio::this_coro::executor, using use_awaitable. That reschedules the coroutine behind whatever is already queued on the strand. The counter starts at 1, so the first yield comes after the 64th item. When cancellation is delivered, the coroutine should still end at one of its suspension points. The new include for this_coro is needed. The test should then finish even while flooding goes on.